Fuzz targets that check whether a record an export made is well formed each repeat the same size lookup and record check. The byte-copy and size-check plumbing is also duplicated across the fuzzers and tests. The wanted outcome is one shared check that every target uses, so all targets stay consistent and new targets stay short.

This text-parsing fuzzer asks spatialWKB_getSize for the record's size. It then passes that size to spatialWKB_checkRecord and requires success from both, with its own failure messages. Other fuzzers need the same proof that an export produced a whole record, and the prepared-geometry fuzzer carries its own malloc-backed exact copy of input bytes. I plan to put a well-formedness helper, which returns the size, and an exact heap copy in fuzz_support, next to require. With the shared helper, this file only calls it and no longer needs the spatialgeom header, because fuzz_support includes it.

The record is still destroyed with spatialWKB_destroyGeom afterwards. The helper must check the size lookup before it checks the record, and the failure text becomes the shared wording. The prepared fuzzer keeps its own filtering: size at most kMaxRecordBytes, then spatialWKB_checkRecord. It should still compare only accepted records. A rejected record must make no call, and an accepted one must trigger no abort.